In the CONTURI DE TOTALIZARE window, double-clicking a row copies its account and name into the CONT and DENUMIRE boxes as plain text. Pressing MODIFIC, ADAUG or INSERT then writes that text back as if the accountant had typed it, so the typed-value rules (the account stripped and cut to 10) are applied again. The row's stored values can change even though nobody edited them. Picking an account from the CONT list has the same problem. A row brought into the boxes should keep its stored values until the accountant actually changes a box. The chart-of-accounts window needs the same fix.

At present Form41 reads combo2_->currentText() and text8_->text() into a pair of strings and passes them to grid_->append, modify or insert. The double-click handler fills the boxes with grid_->account(row) and grid_->name(row) by calling setEditText and setText. Nothing records that the text came from a stored row. A round trip through the boxes therefore sends the cell through the typed-value path, which strips and cuts the account and keeps the name as typed. Whatever the grid holds that the box text does not carry exactly is lost. chooseAccount has the same gap: after findAccount it moves the current row, but the combo keeps the list item's text as if it were typed.

The fix is to stop passing strings and pass cells. The common StoredCell and StoredBox types already express this: a box filled from a stored cell returns that cell until the text is edited, and after an edit it returns a typed cell. TotallingGrid's append, modify and insert will take StoredCell, and grid_->pair(row) will supply the stored PairRow to fill from. I'll put one StoredBox on combo2_ and one on text8_. StoredBox currently wraps only a QLineEdit, so it needs a QComboBox constructor that watches the combo's line edit and also treats an activated list choice as a change. CONT gets the same boxes for text1_ and text2_. Its quote check will then look at the row's cell texts rather than the widgets directly.

Order matters. The StoredBox's activated handler has to run before Form41's own activated handler. That way a choice from the list first counts as the accountant's change, and chooseAccount can then fill the box with grid_->pair(row).account, the account as it is stored. So the boxes must be made right after the widgets and before the window's own connects on them. The constructor has grown long, so I'll split it into buildGrid, buildBoxes, buildButtons and loadList, which also makes that ordering easy to see and keep. ADAUG, MODIFIC and INSERT become member functions, connected through a small helper that wraps each one in guarded().

Edge cases to consider. When findAccount returns 0, chooseAccount returns early. The box then stays marked as changed and gives a typed cell, which is the right result for an account that is not in the grid. The apostrophe-to-quote rewrite uses setText, which does not emit textEdited. The StoredBox has already seen the original edit, though, so the box is correctly marked as changed. The Enter-key moves between boxes and buttons do not touch the content. STERG and the load, import and save paths are unaffected.

The TotallingGrid tests have to be updated so that each string passes through StoredCell::typed. The typed expectations should stay as they are: the account stripped and cut to 10, the name as typed, and the save plan dropping the blanks and the duplicate account.

New tests should check three things. A row brought into the boxes and written back unchanged keeps its stored account and name exactly. Editing one box makes that box's cell typed while the other keeps its stored cell. A choice from the combo list that matches a row gives that row's stored account.